winsim cannot yet model an application's owned pop-ups or tool windows. A top-level window cannot be given an owner, so captures of the owner never show the menus, tooltips or palettes that real Windows draws over it. Tests need a way to attach such a window to an owner at a given client position. Captures that include secondary windows should then draw the visible pop-ups overlapping the owner, stacked in Z-order.

The desktop keeps a flat list of windows, `windows_`, stored topmost first and guarded by `mutex_`. A window records its parent, style, extended style and client size. It has no owner and no position, because winsim places nothing on a desktop. So I add `owner`, `left` and `top` to `Window` and give `Desktop` a setter. The setter takes the lock, finds both handles, and refuses a dead handle, a child on either side, or a window named as its own owner. The C entry point maps the setter's false to WINSIM_INVALID_ARGUMENT. The position is relative to the owner's client area, which is the only frame of reference winsim has.

The capture side needs a query, `owned_popups`. It should return the visible top-level windows owned by the given owner that are pop-ups, meaning WS_POPUP or WS_EX_TOOLWINDOW, and that overlap the owner's client rectangle. To return them bottom-most first, I walk `windows_` in reverse. The right and bottom edges are computed in 64 bits so that positions near the limits of LONG cannot wrap. Tests should cover the refused cases; a window that is hidden, not a pop-up, or fully outside the owner; edges that only touch; extreme coordinates; and the Z-order of the results.